The mini list of draws goes stale whenever the archive is replaced. This happens, for example, after the archive is reloaded from scratch in archive management. The slider keeps its old maximum, and the grid keeps showing numbers from the old data. The window should follow the new archive. It should stay on the draw the user was looking at, found by its date, or fall back to a valid position if that date no longer exists. The window should also use the same frame and tool style as the other tool windows.

Today MiniElenco reads the archive from applicazione_ once. It sets the range of hs1_ and shows a draw through MostraEstrazione when the slider or the interval end changes. Nothing tells it that the archive has been swapped underneath it. GestioneArchivio already announces a reload through session::AvvisoArchivio, and it now reacts to archivioSostituito itself. So the mini list needs the same AvvisoArchivio passed into its constructor, and it needs to connect to that signal. The callers that build MiniElenco must change to pass the notifier. Those callers still need a look.

On replacement I want to keep the user's place. Keeping the index alone is not enough, because the new archive can have more or fewer draws, so the same index can mean a different day. Label1_ already shows the date of the current draw. I can search a.DateEstrazioni from UltimaEstrazione down to 1 for that text and take the match. If the date is missing, I fall back to the slider value, clamped to the new UltimaEstrazione with std::min. I then set the slider maximum. If the value changes, setValue fires the existing path. If it is unchanged, no signal fires, so I call MostraEstrazione directly; otherwise the grid would keep the old numbers. This assumes label1_ holds exactly the stored date string. If it were formatted differently, the search would never match and only the clamp would apply. I should check that.

For the frame, the other tool windows now go through platform::CorniceStrumento. It sets the object name and title, applies the sheet, and returns the top-level layout. I use it with FoglioStrumento("Estrazioni_minielenco") and drop the hand-built QVBoxLayout, keeping the existing addLayout and addWidget calls on the returned layout. This adds a style sheet the window did not have before, so its look may change slightly. setSizeConstraint(SetFixedSize) still applies to that layout.

A test should load an archive, move the mini list to a middle draw, then replace the archive with one that has extra draws appended. It should check that the slider maximum grows and that the same date stays shown. A second test should use a shorter archive that lacks the date and expect the position clamped to the last draw. A third should replace the archive while the index stays the same and confirm the grid cells show the new numbers.